Every lens window (prices, stock, purchase entry, limits and stocktake) needs the same sphere-by-cylinder power matrix: a "球光\散光" corner, one row per sphere and one column per cylinder headed with two decimals, and fixed column widths and row heights. Today each window has to build that layout on the grid itself and decide on its own which zero row or column a sign quadrant duplicates. Loading a full matrix of values also goes cell by cell, which is slow on large grids. I want the shared grid to lay out, restrict and fill a power matrix by itself, so all five windows look and behave the same.

PowerGrid is a QTableWidget with a single rectangular selection and read-only columns. It has a configurable count of fixed heading rows and columns, both 1 by default, and an allowed-characters filter for typing. It knows nothing about powers. Each caller has to size it, write the headings, set the widths and work out the duplicated zero line. I want it to accept a sphere PowerRange and a cylinder PowerRange and lay itself out: grid size count+1 each way, the corner text, headings from PowerRange::heading, an 80-pixel heading column, 50-pixel cells and 25-pixel rows.

The accepted characters should follow from what the cells hold. So the grid stores a CellKind, Price by default, and setting it calls setAllowedChars with cellChars(kind). It also has to work with a PriceBook-style model through a common PowerCells interface from app/powerrules.h. That is why PowerGrid also inherits PowerCells and overrides cellRows, cellCols, cellText, setCellText, setCellTexts and setCellSize. cellText, setCellText and setCellSize add m_fixedCols and m_fixedRows, so callers address entry cells from 0. cellRows and cellCols simply return rowCount() and columnCount(). I keep the overrides as thin inline wrappers around cell, setCell and setGridSize rather than adding a second storage path.

The bulk fill is the part that matters for speed. setCellTexts takes row-major text. It turns off updates, blocks model signals and sets m_setting so the writes don't count as edits. It only changes items whose text differs, creates items only for non-empty text, and repaints the viewport once at the end. Texts beyond the list count as empty.

applyRules walks up to the smaller of the grid's and the rules' counts. It hides or shows only the rows and columns PowerRules reports as zero lines. Tests should check the layout sizes and headings and that cellText and setCellText address the same cell for the same indices. They should also check that setCellTexts lines up with that addressing, since it walks every grid row and column. Finally, applyRules should hide the intended zero line given how the rules index against the heading offset.